The options dialog has no way to turn on the later trimming rules, such as leaving out optional tags, shortening character references, compressing style sheets, or keeping template fragments whole. Nor does it let anyone edit the template fragment delimiters. They can only be set by editing the configuration file by hand. The dialog should show each rule with a plain explanation of what it does and what it risks, so users can choose knowingly. Ok should refuse, and say why, when the delimiters cannot be used.

Today the dialog has a General tab and six rule-list tabs built from m_pages and ordered by kTabOrder. The OptionsValues fields for the later rules (optionalTags, invisibleWhiteSpace, characterReferences, emptyValues, styleSheets, booleanAttributes, redundantAttributes, templateFragments) probably reach the file through LoadOptions and SaveOptions. Nothing in the UI touches them. I'm adding a Rules tab in a scroll area, because eight captions with wrapped sentences won't fit otherwise. I'll drive it from one table of element name, member pointer, caption and sentence, and keep a vector of check box and member-pointer pairs. Then loading and saving walk one list instead of eight hand-written lines. Each box is named after its element so tests can find it by name. RulesPage() and TemplateDelimitersEdit() are exposed for tests and the screenshot tool.

The delimiter edit needs checking. The format is pairs separated by ";", with a blank between the opening and closing part. An empty value means no fragments and is allowed. A lone opening part, or parts not separated by a blank, are refused. I'll override accept() so Ok stays open and shows the reason in a note label. ShowDelimitersCheck probably also updates that note while typing. A new tab shifts tab indices, so code that picks tabs by number should switch to setCurrentWidget. Tests should load each element alone, check that only its box is ticked, and save after toggling (0 and -1). They should also confirm that a file without the element leaves the box off, and that the delimiter cases are accepted or refused.